The pricing lists cache in PricingListsFor is kept per thread in a thread_local whose destructor has real work to do: it holds a weak_ptr and built PricingLists. The project is moving away from thread_locals with destructors, so this cache should keep its per-thread behaviour without one.

Today PricingListsFor keeps a thread_local Cached holding a weak_ptr to the DatabaseSnapshot and the PricingLists built from it. It rebuilds them when cache.source.lock() no longer equals db. Cached has a non-trivial destructor, so each thread that ever priced something runs that teardown at thread exit. Where that teardown lands relative to the rest of shutdown is probably the trouble. The same pattern is being removed from the reply template cache and the collision policy cache. The clock and record-field caches keep thread_local but gain a static_assert that the type is trivially destructible. So the rule is that a cache with a destructor goes into kt::platform::ThreadOwned.

I'll declare a function-static ThreadOwned<Cached> and take a Cached& from caches.Get(). Everything below that line stays as it is, still reading cache.source and filling cache.lists, so the staleness check is untouched. I still need to confirm how ThreadOwned creates an entry on first use, that Get() gives each thread its own default-constructed Cached, and when those entries are destroyed. A test should show that two threads get separate caches, that a new snapshot triggers a rebuild, and that a thread exiting after use does not crash.